When an ETI source fails or ends, the message reported for it reads like a log fragment: the source name, a colon, then a terse clause such as "cannot read", "no pipe" or "holds no ETI stream". When polling the live command's output fails, the message is just the name and the system error, with no hint of what went wrong. These messages reach the user, so each should read as a plain sentence with the source as its subject, and a read failure on a live command should say that the source cannot be read. The wording should be consistent for file and live sources.

Today `EtiSource::RunFile` and `EtiSource::RunLive` build every end or problem message as `Name()` followed by a colon and a fragment: ": cannot read: " plus `strerror`, ": holds no ETI stream", ": no pipe: ", ": cannot start: ", ": writes no ETI stream; ended", and for the poll failure just ": " plus `strerror(errno)`. The final message after `waitpid` is `Name() + ": " + Describe(status)`. These strings go to `ended_` directly or through `problem`, so whatever they say is what the user reads about the source. The colon style gives "X: no pipe" or "X: " followed by the error text, which is terse and, for the poll case, says nothing about what failed.

I want each message to read as a sentence whose subject is the source: "X cannot be read: …", "X holds no ETI stream", "X has no pipe: …", "X cannot start: …", "X writes no ETI stream; ended". The poll failure on the command's output is, in effect, a read failure, so it gets the same "cannot be read: " wording as the file case, followed by the error text. I keep `strerror` after a colon wherever an error code exists, because that part is genuine detail rather than the sentence itself. Rewording the strings in place is the smallest fix; pulling them into a shared formatter would add structure for no gain when each call site already knows its own wording.

The last message joins `Name()` and `Describe(status)` with a space, which only reads well if `Describe` returns a predicate phrase such as "exited with …" rather than a noun or a capitalised clause. I still need to look at `Describe` and adjust its wording if it does not continue a sentence after a name. Also, `Name()` itself should be a noun phrase that works as a subject; I should check what it returns for file and live entries.

Anything that matches these strings needs a look: tests that assert on the text passed to `ended_`, or any UI code that splits on ": " to separate the name from the reason. A test should pin down the exact text for a missing file ("cannot be read" with the error), for a file with no ETI stream, both on a non-looping pass and on a looping one where `lastGood_` does not advance past `passStart`, and for a command that fails to spawn, so the phrasing stays consistent.